Running the check in a folder that has no settings file yet judges the entries without escaping. The first conversion in that folder creates the file with escape set to html. The check should judge the values the way that conversion will write them, and it must still create no file.

Right now, when the settings file is missing, readini puts the html default into settings.escape (only if the caller left it empty) and then creates the file. checkCommand skips readini on purpose when stampOfName says there is no file, so that a check makes no file. The side effect is that the check never gets the escape default. With escape empty, it probably treats values as raw and gives different advice than the later conversion would, for example telling the user to pass --escape html.

I can't just call readini from the check, because that creates the file. The fix is to move the new-folder defaulting into its own function, startNewFolder. readini calls it right before createInitial. checkCommand calls it when the file is missing. That keeps one source for the defaults, and the header comments for both functions need updating to describe this. An escape the caller already set must still win. A test should run --check in a fresh folder with entries that look like HTML. It should expect status 3 and the "「!」を付けてください" hint, no mention of "--escape html", and no folimar.ini afterwards.